The QML views cannot yet reach the tab state as a declarative singleton named TabBloc. Today it would have to be handed in some other way. The wanted outcome is that QML gets TabBloc as an import-time singleton that shares state with the app-wide provider when one is installed. Without a provider, it should still work on its own.

TabBlocBridge is a QObject wrapping a TabBloc. It exposes index, page and the constant pages list to the views, but it carries no QML registration, so QML cannot name it directly. I am making it a declarative singleton, the same way Highlighter becomes one alongside it. That means QML_NAMED_ELEMENT(TabBloc), because the class name carries a Bridge suffix the views should not see, plus QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*) factory. Forward declarations of QJSEngine and QQmlEngine are enough in the header.

I want a factory rather than letting the engine default-construct the bridge. If an app-wide provider is installed, QML must see that provider's bridge, or the views and C++ would drive two separate tab states. Where no provider exists, for example in isolated QML tests, create returns a bridge of its own. The provider's instance is owned by C++, so create probably should pass it through the cppOwnedSingleton helper, as Highlighter::create does, so the engine does not delete it. That helper, and how a provider is found, still need a look. A test should pin down that create returns the provider's bridge when a provider is installed, that the engine does not take ownership of it, and that create still returns a usable bridge when no provider exists.